Two tests in the app-state test suite are brittle. The many-files prompt test asserts on an awkward substring of a file name, built by slicing the name of the ninth top file. The watcher-toggle test requires re-enabling watching to create a new watcher object rather than checking that watching actually resumed. Both should check observable behaviour, so that refactors which keep behaviour intact don't break them.

The many-files test creates 20 files named like "track%1 alpha%1.wav", then compares the sent prompt with what PromptBuilder::build produces from the hints. After that it separately checks that the ninth file's cue word never shows up in the prompt. That check rebuilds a token by taking the file name from position 5, cutting at the first space and prefixing "alpha". It depends on how names are tokenized and sorted, it is hard to read, and the full-prompt comparison already fixes what the prompt contains. I plan to drop the extra check and give the files names like "0 tracka.wav", with a numeric prefix and a distinct letter each, so every name is unique and cue words no longer overlap because of shared "alpha" or "track" stems. Whether the hint extraction copes well with the leading numbers is something I still need to look at.

In the watcher test, asserting that the pointer differs from the earlier one ties the test to reallocation. An implementation that reuses the watcher would fail it even though it is correct. The test should instead check that rootWatcher() reports isWatching() after re-enabling, and that the active toast shows the exact Desktop watching message rather than just any toast.